When a file-size limit (ulimit -f) is set and the station's house store grows past it, the system kills the station with SIGXFSZ. Only the appending log file guards against this. Every writer of growing files should get the same treatment, so that a write past the limit fails and is reported like a full disk instead of ending the program.

Right now the AppendingFile constructor ignores SIGXFSZ once per process. It uses a file-local std::once_flag and a sigaction with SIG_IGN. Past the limit, its writes then fail with EFBIG, and it reports them as a full disk. The house store also writes files that can grow. If it opens for recording before any AppendingFile exists, a write past the limit ends the process. Copying the block into the store would leave two once_flags and two copies of the same rule. Instead I move it into the shared termination-signals unit as a function guarded by its own static once_flag, with an empty stub off Unix. Every writer calls that function, and the shared header's comment carries the explanation. AppendingFile's constructor just calls it, which lets me drop the csignal and mutex includes here. HouseStore::open calls it only for Access::Record, since read-only access never grows a file.

A test should check that writing past a lowered RLIMIT_FSIZE gives a reported failure rather than process death, for both the log and the store. Calling the function more than once must stay harmless.